The line under the maze, with the clock and the key hints, and the high-score line above it are fixed English strings. A player running the game in another language sees them untranslated while the rest of the game moves to their language. Both lines should be translatable.

Right now clockLine builds its text by joining pieces: "Time: ", the minutes and seconds from twoDigitForm, then the key hints. highScoreLine joins "Highscore:", signSpaceForm of the score, " by " and the name. With the text split into pieces like this, a translator cannot reorder it or see it as one sentence. I want each line to be a single translatable template, "Time: %1  N = New Game  Esc = End  I = Info" and "Highscore:%1 by %2", in the "Clock" context. It gets marked with QT_TRANSLATE_NOOP, looked up through translated(), and filled in with withArguments. That is the pattern the other windows are taking up.

The time goes in as one argument, already formatted as mm:ss, so the translator only moves it as a whole. In the score line the space or minus from signSpaceForm belongs to %1, so "Highscore:%1" has no space of its own. The translator notes have to say this, and also that N, Esc and I are key names and stay as they are. A test should check that with no translation loaded, both lines come out exactly as they did before, for example with a negative score and with single-digit minutes and seconds.